The routines object has no way to show a message box. Code that needs to warn or ask the user has nothing to call, and the object cannot depend on a window toolkit. The window layer should be able to register its own message box, and callers should ask for one through the routines object with UTF-8 or UTF-16 text. When nothing is registered, the call should fail with a clear result rather than crash. It should also be possible to tell which boxes are currently open.

TZeltoRotPadroes derives from TZeltoRotPlatform and knows nothing about windows, so the box has to come from outside. I plan to keep a private pointer to a TZeltoMessageBoxPresenter, set through SetMessageBoxPresenter. I forward-declare that class in the header instead of including it, which keeps the header light. TZeltoList, however, has to be included, because ListMessageBox is a member held by value. The main MessageBoxW takes UTF-8 and treats a null text or title as empty. With no presenter, or when Create returns null, it logs the title and text and returns ZMB_RESULT_FAILED, which the comment documents as 3. The UTF-16 overload converts to UTF-8 and delegates. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD.

A shown box goes onto ListMessageBox before ShowModal, so nested boxes sit innermost last. A small guard object removes the box from the list and calls Release when the showing ends, however it ends, so an error inside ShowModal cannot leave a stale entry. Tests with a fake presenter should check these points: the failed result when nothing is registered or Create returns null; that texts reach Create correctly, including a surrogate pair and a lone surrogate; that the box is in the list during ShowModal and gone afterwards; and that Release runs exactly once.